Load dialogs created from the "CometLoadDialog" window class can show a garbled Chinese caption when the system ANSI code page is not a Chinese one. The class is registered as an ANSI class, so the caption text is routed through the current code page. That is wrong on machines set to other locales. The dialog class should keep its caption text intact under any ANSI code page. Its registration, window procedure behaviour, styles and drag-to-move handling should stay as they are.

Today StartImageServices fills a WNDCLASSEXA and registers "CometLoadDialog" with RegisterClassExA. It gets the instance and arrow cursor through the A variants. CometDialogProc falls back to DefWindowProcA, and its WM_LBUTTONDOWN drag path also uses DefWindowProcA and SendMessageA. Because the class is ANSI, the system treats the window as ANSI. Caption text handled by the default procedure then goes through the active code page, so Chinese text that is not representable there comes out wrong.

The fix is to make the class Unicode. I'll register it with WNDCLASSEXW and RegisterClassExW, using an L"CometLoadDialog" name, GetModuleHandleW and LoadCursorW with IDC_ARROW cast to LPCWSTR. The window procedure must match, so every DefWindowProcA call becomes DefWindowProcW. I'll also switch the SendMessageA that sends WM_NCLBUTTONDOWN with HTCAPTION to the W form. That message carries no string, but keeping the procedure all-W avoids mixing the two. I'm not touching the prop(window, "CometHitMove") lookup, since it is a narrow-string helper that doesn't feed the caption. Style, background brush and the rest of the registration stay the same. Code that creates these dialogs and sets their captions probably also needs a look, to make sure it passes wide text through the W APIs.

The existing ImageServices test queries the class with GetClassInfoExA. It should move to GetClassInfoExW with the wide name and GetModuleHandleW. It should still check that lpfnWndProc is ui::CometDialogProc and that the style is CS_HREDRAW | CS_VREDRAW.